Building a polygon or star outline grows its point list one point at a time. The list also ends up allocated even when no points come out. Outline building should allocate its storage once, at the size it needs. It should return null when nothing is produced, matching the other path builders.

Today MakeOutline creates a CPathPointList up front and calls AddPoint for each record. Each record goes through the matrix first when the matrix is not identity. The list is then closed with EndPoints, and its bounds are read unconditionally. Other path builders, such as ListOf and the polyline smoother, are moving to collecting records in a RecordRun and handing over a finished list or block at the end. MakeOutline should use the same approach. I can reserve the whole count at once: sides, doubled for a star, doubled again when there is a band, plus a little slack for the end markers.

The capacity is only a guess, so it must not change what gets recorded. I take the list with TakeList. If it has no points block, I return nullptr before touching bounds. The callers of MakeOutline probably need a check that they handle a null return. A test should cover plain, star and banded polygons, each with and without a transform. The point count and bounds should match the old output.